The samples window has no way to set a row aside with a reason, bring it back, or start a new stage at a chosen row. The sheet can do these things, but nothing the user can reach does them, and they would bypass undo. Users also cannot choose which run tests judge the rows, and that choice should last across tables and sessions. Set-aside rows should stand out in light and dark themes. Each of these edits should be one undoable step. The pooled figures should be available per stage as well as for the whole table.

Today the sheet has `setAside(i, reason)` and `startStage(i, name)`. Each one adds its column when missing and rewrites rows directly through `replaceRows`. The model's undo stack never sees these calls. The model itself only accepts whole sheets, through `load` and `pasteTable`, and row splices, through `replaceRows`. Nothing holds a choice of tests, so every loaded or pasted sheet is judged by whatever default the sheet starts with. `data` colours error rows with a background and foreground, but it does nothing for rows set aside.

I want one model entry point that writes a piece of text into the excluded or stage column for a set of rows. Text with a reason sets rows aside, empty text brings them back, and a name starts a stage. The rows come from the view's selection, which yields one index per cell. So the entry point drops anything out of range or not a sample row, then sorts and removes duplicates. If nothing is left, it pushes no command at all.

There are two cases. If the column already exists, I build before and after rows over the span from the first to the last chosen row. Rows in between that were not chosen are copied unchanged, and the result goes on the stack as a single `SpliceCommand`. If the column is missing, the header changes too, and a splice cannot express that. In that case I copy the sheet, let the sheet's own `setColumn` add the column and fill it, and push a `SheetCommand`. This reuses both existing commands, so undo and redo work without a new command type.

For this to work, the sheet's one-row and one-stage mutators become a general `setColumn`, plus a `WithCell` helper the model can share. `stageRows` should return the sample rows of the stage, not a count. The window needs the actions, a context menu, enabling that follows the selection, and a Tests menu backed by QSettings.

The model keeps the tests in `m_tests` and applies them to every sheet it holds: after numbering in `load`, and on the pasted sheet before it is pushed. Without this, a paste would quietly reset the chosen tests. `setTests` clears the cached row figures in `m_rows` because verdicts may change. It emits `dataChanged` over the result columns from `userColumns()` to the last column, but only when there are rows, since an empty range would be invalid. Then it emits `analysed`.

For set-aside rows I return an italic font under `Qt::FontRole`. Any colour I chose could clash with a theme, and background colour already marks errors. `pooledLines` simply turns the sheet's summary into lines, and returns nothing when there is no summary.

Tests should pin down several things:
- A mixed selection, including a header row, duplicates and an out-of-range index, gives exactly one undo step.
- Undo restores the rows exactly.
- The first set-aside adds the column and undo removes it.
- Empty text brings rows back.
- Only set-aside rows report italic.
- The chosen tests survive both load and paste.